Listing a folder that has no entries, such as the root of an empty card, currently fails. The listing request is reported as failed when the device returns nothing, and it is also marked failed when the device ends with "no files" rather than "no more files". An empty folder should list successfully as empty. Only a listing that was cut short should count as a failure, and every caller should apply the same rule.

Today ListDirectory assumes every folder lists at least its ".." entry, so it treats an empty result from GetDirectoryListing as ECall::Failed. That assumption breaks for the root of an empty card, which has no ".." and where the device answers "no files". TakeOutcome has a related gap. It clears sessionFailed only when the bus error is NoMoreFiles, so a listing that ends with NoFiles still counts as a session failure. Meanwhile the console's ListFolder already uses a fuller rule: None, NoFiles and NoMoreFiles all mean the listing ended as a device ends one.

Checking for emptiness is the wrong test. A failed listing is one that was cut short, not one that came back empty. So I'm moving the console's rule into ListingEndedNormally in the card listing header and having ListDirectory, TakeOutcome and the console's ListFolder all call it. A second copy of the rule would probably drift again. With this, an empty listing ending in NoFiles gives ECall::Done with an empty result and no session failure. A listing ending in a timeout still fails, even if some entries came through. I'm not sure yet whether None after an empty list can really happen, so I need to check that. Tests should pin down these cases: an empty card root reporting NoFiles lists as done and not failed; NoMoreFiles also counts as a normal end; and a timeout-cut listing is still reported as failed.